Column statistics can only be had by building a whole chart first. That means every sample gets copied out even when the caller wants only the statistics and no chart or assessment, as in the headless and whole-upload paths. Statistics should be readable straight from the table and its grid, and they must agree exactly with the chart-based figures.

Today columnStats takes a ChartData, so the headless shownSeries and the WholePass loop always build the chart. Callers then take the sample count from that chart and feed the part to StatsAccumulator. When only stats are wanted, that copy is wasted. I'll move the per-series loop into a helper that works on spans. One overload walks the grid's non-time columns and reads each column's values directly from the table. It gathers the unread cells for that source the way a chart series keeps them: ascending, in range, each after the last. The date and time formats still come from ChartBuilder's details. I could make the chart cheaper instead, but reading the table avoids the copy entirely. Callers then skip the chart when neither a chart nor an assessment is wanted, and they count samples from NumSamples.

The test has to pin down that both routes agree. I'll run the opened-CSV case, where cells that were not numbers are unread, and require that the direct stats, read with dateChoice 3 and timeChoice 1, match the chart-derived stats line for line on both columns.